Source files do not follow one formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit the other files keep to. The tree should come out unchanged when the formatter runs over it, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file the include block is not in strict byte order. "editor/document/KelGraphicsDocument.h" comes before "editor/KelGraphicsEditor.h", and "tools/logic/KelFlipToolCore.h" sits between two "tools/Kel…" headers. In a case-sensitive sort, uppercase 'K' comes before lowercase 'd' and 'l', so both subdirectory headers belong after their siblings. The `side` computation in `UpdatePreviews` is also one line that runs past the width limit. The same two problems appear in the other tool sources, their headers and the tests. That suggests the files were probably last formatted by hand or under older settings.

I am not hand-picking a grouping such as subdirectories first, because the formatter's own ordering and wrapping are the only result that stays stable on the next run. The edits touch only include order and line breaks, and I see no header that depends on being included before another. The check is a clean build, the existing tests passing unchanged, and a formatter dry run that reports no changes.